The document class has become a catch-all: importing, PNG export, clipboard copy, merging and background jobs are all member functions on it. Those command groups should live in their own focused units, so the document stays small and each area can be read and tested alone. Behaviour must not change.

Today this test calls doc.OnFileExportPng() directly on the document. It queues a save path, reads the written PNG and checks that the export matches the render of the saved file. The other suites do the same for OnFileImportImage, CopySelectionToClipboard, MergeObjectsToBitmap and Jobs(). I am moving export and import into an ImportExportCommands wrapper that is built over the document. Background jobs are reached through DocumentJobs::Of(doc), copy through ClipboardCommands, and merge through ConvertMergeCommands. A short-lived command object built at each call site is probably lighter than keeping a member accessor on the document, and it keeps the document from depending on these headers.

This file only needs the document/ImportExport.h include and its one call changed. The export must still go through the same host prompts, so the save path queued by QueueSaveFile has to be used. The existing assertion on the file's bytes and the messages printed on failure should pin down that the output is unchanged. Other test suites need the same call-site updates.